Several problems show up when moving around and editing in the grid. When a row indicator is shown in the fixed column, moving to another row can leave the marker drawn on the old row, including when the selection is forced programmatically. In grids with expandable nodes, the cursor can land on column 0, which only holds the expand buttons, unless whole rows are selected. Validation of wide-text cells decides whether the text changed by comparing it with whatever the cell holds when validation runs, not with the text from when editing began, so change detection can be wrong.

Today `SelectCell` returns early when `FForceSel` is set, and its normal path ends by clearing `FEditMode`/`FEditing` and firing `OnRowChanged`. Neither path invalidates the fixed column. The row indicator lives in column 0 of the current row, so when the row changes the old row keeps its marker until something else repaints it. I'll compute `rowIndicator` once at the top, meaning `FRowIndicator` is non-empty and `FixedCols() > 0`. In both paths I'll repaint cell (0, `Row()`) and cell (0, `ARow`). At that point `Row()` still names the row being left, so these two calls cover the old and the new position. When `ARow` equals `Row()` the same cell is repainted twice, which is harmless. In the normal path the repaint goes after the validation and the other early returns, so a refused move paints nothing.

For node grids, column 0 carries the expand buttons. Standing on it makes no sense and only confuses editing and navigation. I'll refuse `ACol == 0` when `FNumNodes > 0`, but not under `goRowSelect`, where the whole row is selected anyway and column 0 is part of it. I'm placing the check after the floating-footer and direct-edit handling and before the disabled-row skip. That way the earlier special cases behave as before, and no pending edit is validated for a move that is going to be rejected anyway. The forced-selection path stays exempt, as it is for every other rule.

The wide validation problem comes from `ValidateCellWide` reading `WideCells(rc, FOldRow)` at validation time, guarded only by `FOldCol >= 0`. If the cell's content moved on between the start of the edit and validation, `changed` is computed against the wrong baseline. The narrow path doesn't have this problem because it compares with `FOldCellText`, which `SaveOldCellValue` snapshots. The natural fix is to mirror that: `SaveOldCellValue` also stores `FOldCellTextWide`, using the same bounds check as the narrow text, and `ValidateCellWide` compares against it. That requires the new member in the class declaration, and it also gives a stricter bounds check than the old `FOldCol` test.

While I'm in `ValidateCell`, I'll replace the hand-written `TRestore` struct that saves and restores `AdvanceOnEnter` with `OptionForCall`. That is the same scoped save/set/restore pattern other call sites are moving to for `AlwaysEdit`, `DirectEdit`, `AdvanceDirection` and `DirectComboClose`. The behaviour is meant to be identical: the option is off for the duration of the handler and restored when the scope ends, including on an exception. I should still check that the helper's return value is held in a named local so it lives to the end of the block.

Tests should pin down several things. After moving from row A to row B with a row indicator, both rows' column 0 are invalidated, in both the forced and the normal path. `SelectCell(0, r)` returns false when nodes exist and true under `goRowSelect`. For a wide cell whose content changes after the edit starts, confirming the original text counts as unchanged and skips `OnCellValidate` unless `FAlwaysValidate` is set. And after `ValidateCell`, `AdvanceOnEnter` is back at its previous value, even when the validation handler throws.